The Preferences window does not always show the settings the client actually uses. When a key is absent, a control can show a different value from the default in force; for example, the trusted-certificates box shows unchecked while the client requires trusted certificates. Pressing Save without touching anything then rewrites every key: absent keys become explicit values, a stored debug level is cut to the slider's range, and a stored picture is re-encoded. Restore Defaults does not match the client's own defaults either. Preferences should show what is in force, and a Save should change only what the user changed.

Today loadDefaults reads the user defaults directly with boolForKey, stringForKey and integerForKey. An absent key therefore reads as false, empty or zero, and that is not always what the rest of the client uses. BaseLookupManager treats a missing ClientOnlyAllowsTrustedCertificates as true, but the checkbox shows it unchecked. The mode, the enterprise server and AVMode are each worked out separately in AppDelegate and in the window. saveDefaults then writes every key from whatever the controls hold. So opening Preferences and pressing Save quietly turns a default into an explicit stored value, and sometimes into a different one. The cause is twofold: the window and the client read the keys in different ways, and Save is unconditional.

To fix the reading side, I want one place that answers "what is in force", and I want every reader to use it: the window, AppDelegate's launch and enterprise-mode code, and BaseLookupManager. A settingsInForce namespace with accessors such as avMode(), debuggingEnabled(), standAloneMode(), enterpriseServer() and clientOnlyAllowsTrustedCertificates() does this. It also holds the defaults as named constants, so Restore Defaults and the first-launch AVMode write cannot drift apart. I could patch each call site in the window with its own contains() check, but then the same defaults would live in several places again.

For saving, I record what the controls showed right after loading, in a snapshot taken by a shown() helper. Save compares the current controls with that snapshot and writes only the settings that differ. This is what keeps values that no control can represent. One is a DebugLevel beyond the slider's range: it is shown clamped to the nearer end, but it stays stored until the slider moves. Another is a JPEG or oversized ProfilePicture, which is no longer re-encoded as PNG on every Save. Because Save no longer writes DebugLevel in every case, saveClick should reconfigure logging from the stored defaults through Message::configureFromUserDefaults instead of updateDebugInfo, so that an unshowable level still takes effect.

The edge cases need care. The picture has three states: a stored picture, the account's picture shown because nothing is stored, and a newly chosen one. I track the account case with a flag. Restore Defaults sets it, so Save removes the stored key rather than writing the account avatar as if it were the user's own choice. Choosing a file clears the flag. The auto-discovery call and the supplied server address are still applied on every Save, but the EnterpriseServer key is written or removed only when the checkbox or the text changes. The server mode is still always written as Lumora, because the older Standalone key means the same mode. installACEClick writes AVMode itself, so it must also update the snapshot; otherwise Save would compare against a value that is already out of date.

Loading also has to clear state left over from a window that was closed mid-edit. That means re-enabling saveBtn, hiding invalidKeySizeLabel, and re-enabling automaticCheckbox when the mode is the server mode, since nothing turns it back on today. The public key field is filled even when it is empty, under a signal blocker, so that loading is not judged as if it were a user edit. Restore Defaults should use the shared constants for AVMode and trusted certificates.

A test should store each key in each value it can hold, including absent. It should then check three things: that the control shows the value in force; that a Save with no change leaves the exact stored lines of the defaults file as they were, with long picture lines compared by size and digest; and that the client acts as before, for example in the picture it sends and the trust it requires. Finally, it should check that Restore Defaults followed by Save brings back the client's own defaults.